Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, include blocks have stray blank lines or out-of-order headers, and short switch cases are spread over multiple lines. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The formatter is probably rerun over the sources. In this file, `<utf8.h>` comes before `<iterator>` and needs to be sorted after it. The `require(...)` call inside `TscriptedUser::pick` exceeds the column limit and needs wrapping after `form,`. In `TheadlessToolkit::frameExtent`, the short cases (`bsNone` returning `{}`, `bsSizeable` returning `{8, 31, 8, 8}`, and `bsDialog` with its `break`) are to sit on single lines, apparently because the configuration allows short case labels that way. The fall-through from `bsSingle` into `bsDialog` and the final `{3, 26, 3, 3}` return stay as they are. I am only adjusting layout, not restructuring the switch or the helpers. A real refactor would mix semantic edits into a formatting change and make both harder to review.

The test files need the same treatment. The blank line between the gtest includes and `<memory>` goes, over-long lambdas and calls get wrapped, and one chained `TscriptedUser` expression is joined onto a single line because it now fits. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing but whitespace and include order moved.